QML component tests cannot say whether they run in a phone app or a desktop app. Components read the application kind through the theme's client root, and the fixtures offer no way to set it. Tests should be able to pick phone or desktop, then clear it, so that behaviour depending on the kind can be checked.

The component fixtures today build fields and capture the URLs the components open, but they never give the components a client root. Components that switch on the kind of application go through `Theme::instance()`, and that root is probably null there, so only one branch can be tested. I'll add a small `ClientBase` subclass in the fixtures. It takes a bool and maps it to `Application::OMBREL_APP` for mobile and `OMBREL_PMS` for desktop, because the components only care about the kind. The fixtures own it in a `std::unique_ptr`, and two invokables install it on the theme and remove it.

The theme is a single object for the whole run, so the pointer must not outlive its owner. In `useClient` I set the new client on the theme before the old one is released by the move, so the theme never holds a dangling pointer. `clearClient` resets the theme first and then frees the client. Each test that sets a client has to clear it in cleanup(). Tests should check that the mobile/desktop choice reaches `Theme.clientBase`, and that clearing it brings back null.